The edit-scenario harness undoes every step at the end of a scenario and records how many steps that took, but it never checks where Undo actually lands. It does not check that undoing everything returns the text as it was opened, and it does not check that redoing brings the edited text back. Respellings or re-indents that Korvo makes by itself could survive an Undo, or be lost on Redo, and nothing would fail. Replace All in scenarios also cannot ask to match case, so re-casing a name by search and replace is not possible.

Today runScenario opens the document, empties the undo buffer and paints. It runs the steps and compares the model and styles with a fresh open. Then it performs Undo while SciCanUndo holds, up to kMostUndoSteps, and records "undone in N steps" with the state. The comment says the edits are taken back in as many Undo steps whatever the line ends, but no comparison backs it up. The scenario still passes if a respelling Korvo made after an edit stays behind in the text after Undo. Separately, replaceAll builds a SearchEngine with FindText and ReplaceText only, so case is never matched. Finding "Particles" to replace with "pArticles" would then be ambiguous, and re-casing scenarios cannot be expressed.

I will capture the text right after the first paint, before any edit, as the opened text. I will also capture it again once the steps are done, as the edited text. After the Undo loop, any mismatch with the opened text becomes the scenario's difference, quoting both texts. Then I will Redo exactly as many steps as were undone, leave the edited line, and compare with the edited text. Each check runs only if no difference was found before, so the first failure is the one reported. For MatchCase I will reuse the step's spare count field, treating a count of 1 as "match case". That avoids a new field in EditStep, and existing ReplaceAll steps keep their default.

Tests should cover a Type or function re-cased by Replace All and then undone and redone, a variable renamed to a keyword, and a line broken in a block. They should run across line-end kinds and in random undo chains, with the new text checks catching any change that outlives its Undo.